In the report preview window, choosing the "页宽" (page width) zoom fits the page only once, at the moment it is picked. When the user then resizes the window, the page keeps its old size. The fitted zoom modes should follow the window as it is resized.

Today TRMPreviewForm works out the fitted scale in updatePage, and that runs when a zoom is chosen in onZoomChosen. The form also keeps an m_fit mode. Nothing runs updatePage again when the dialog changes size, so a fitted page goes stale as soon as the window grows. The simplest place to respond is the dialog's own resizeEvent. I'll override it, call QDialog::resizeEvent first, and then call updatePage only when m_fit is not FitMode::None. That keeps a manual zoom such as 2.0 unchanged on resize and makes both "page width" and "whole page" follow the window. It needs a protected override declared in the header. I'm not putting an event filter on the scroll area's viewport, because the dialog-level hook is enough for this.

The test extends navigates. It finds zoomComboBox, selects "页宽", and emits activated, since setCurrentIndex alone probably doesn't reach onZoomChosen. It then checks that the view width is within 40 pixels of the previewScrollArea viewport. It widens the form by 300, processes events, and expects the view to grow by more than 200.